The compressor's count of level sources is private, so the other file that packs its envelope rows rebuilds the same count by hand from numLinkedEnvelopes and maxDspChannels. If the compressor's layout changes, the two can drift apart. The count should come from the compressor itself.

Right now QuorvexCompressor keeps numLevelSources in its private section. Its comment says 0..16 are the linked envelopes and 17..32 are a channel's own envelope, and the value is numLinkedEnvelopes plus maxDspChannels. numLinkedEnvelopes is already public. The vectorised code elsewhere only reads that one, then adds maxDspChannels to it again, with its own comment describing the same order. That is two copies of one fact. The onesRow index and the packed rows depend on this count, so if the layouts disagree, the other file reads past or short of the real sources.

I'll move the constant, with its comment, into the public section next to numLinkedEnvelopes, and have numSources use QuorvexCompressor::numLevelSources. A friend declaration would also work, but it exposes more than one integer. Declaring a second, separate public name would only add a new copy. The value does not change, so behaviour stays the same. A static_assert that numSources equals numLinkedEnvelopes plus maxDspChannels would catch drift at build time, and I should look for any other place that repeats the sum.